The build fails when the undefined-behaviour sanitizer is enabled. The compile-time check on the pairing-system rules table compares function pointers, and a function's address is not a constant expression under that sanitizer. The code should build with the sanitizer on and still catch a misplaced row.

Right now EveryRowInPlace walks kRules from kFirstPairingSystemCode to kLastPairingSystemCode and checks three things at compile time. Each row's CodeOf(system) must equal its index. pairLaterRound must be non-null. And pairLaterRound must equal NoEngine exactly when IsRoundRobinSystem holds. The last two compare function addresses. With the undefined-behaviour sanitizer on, those addresses are not constants, so the static_assert cannot be evaluated and the build breaks.

I'll keep only the code-order check in the constexpr function, since that uses no addresses, and move the engine checks to a runtime test. A test loop can still confirm that every row has a non-null pairLaterRound and that NoEngine appears for round robins and nowhere else. I'll also update the comment so it says the engine check now lives in the tests, and why. Otherwise a later reader might put the engine checks back into the constexpr function.